When the printer driver cannot make copies itself and we repeat pages ourselves, printing several copies always comes out uncollated, with each page repeated in a row (1,1,2,2). Users who ask for collated copies expect whole runs (1,2,1,2). The print engine should honour a collate choice, carry it along when print settings are copied, and give the same page order in both print paths.

Today PrintPage does the copying. When DriverCopies is false it loops max(1, NumberOfCopies) times, issuing NewPage when one is needed and painting the same page each time. So each page comes out several times in a row, and collating cannot happen, because the decision sits below the page loop. Also, only the page-scaling path goes through PrintPage. The printer-resolution path probably never repeats pages at all, so it needs a look too. I'll move copies up into ForEachSelectedPage. It first gathers the selected pages, honouring ranges and even/odd sides, into a vector. It then iterates pages.size() × copies times, picking pages[i % n] when Collate is set, else pages[i / copies]. PrintPage goes back to painting one page. Cancel and abort are still checked before each page. I clamp copies to 1..9999 so a zero, negative or huge NumberOfCopies stays sane. DriverCopies still forces a single pass. The new Collate field defaults to false, which keeps today's order, and Assign must copy it.

The test should cover both the page-scaling mode (rm1440) and normal resolution, with collate off and on. Two copies of pages 1–2 should record 1,1,2,2 or 1,2,1,2, with three NewPage calls either way.